The test decks are hard to read and easy to get wrong. Each scenario helper starts from the small default scenario and then assigns a long run of individual deck fields, often twenty or more: source strength, flow, dispersivities, grid, cell sizes, time stepping, tolerances, matrix settings. Variants such as the matrix-diffusion cases patch the same fields again by hand. It is hard to see what a scenario really is, and easy to forget a related field. I want each scenario to state grouped settings in a line or two, and the tests' behaviour must not change.

Today `conservative_deck` and `chain_deck` take a `Deck&`, call `set_small_scenario`, and then set fields one at a time. Those fields are `czero` and `tzeromass` per component, `gamma`, `lysource`/`lzsourcemin`/`lzsourcemax`, `vd`, `porf`, `alphax`/`alphat`/`alphav`/`tortf`, `dx`/`nx`/`ny`/`nz`, `dt`/`nt`/`npt`, and `tol`/`maxit`. The matrix tests then set `mdflags`, `nz`, `volfracs`, `difflens`, `porms`, `tortms` and `diffs` field by field on top of that. Nothing is wrong with the values. The trouble is that the fields belong together, and nothing in the code groups them. A constant source is really "czero plus tzeromass 1e15", the grid is three counts, and the matrix is a flag with a volume fraction and a diffusion length.

I'll move these helpers onto the fluent `DeckBuilder` that the other test files are adopting. It has grouped calls such as `constant_source`, `source`, `source_cells`, `flow`, `dispersion`, `grid`, `cells`, `steps`, `convergence`, `zones`, `matrix` and `matrix_material`, and it ends in `take()`. The helpers then return a `Deck` by value, and callers write `Deck d = conservative_deck();`. I could instead keep the `Deck&` out-parameter and call the builder inside, but returning by value reads better and matches the other scenario helpers being converted. Anything the builder does not group stays as plain assignments after `take()`. That covers `retardf`, `xwell`, `rates`, `diffs` in the chain deck, the per-component retardation, yield and decay loops, and `gamma = 0.8`, which the chain needs on top of its finite-mass sources.

The risk is a silent change in the deck. The grouped calls make me restate values that used to come from `set_small_scenario`. `grid(12, 3, 2)` for the conservative plume now spells out `ny` and `nz`. `cells(1,1,1)` fixes `dy` and `dz`. `convergence(1e-12, 500)` sets a `maxit` the old code never touched. All of these have to equal the values the small scenario gave before, and I still need to check that. The chain deck used to set `dt = 0.5` explicitly but gets no `steps` call now, so the builder's default time step must be 0.5. `nt` is still set per test, as before. The conservative deck no longer assigns `gamma = 0` itself, so I have to confirm that `constant_source` or the builder's defaults leave it at zero. The dispersion argument order (alphax, alphat, alphav, tortf) also needs checking against each old assignment.

The matrix variants wrap the existing scenario in `DeckBuilder(conservative_deck())` or `DeckBuilder(chain_deck())` and re-apply `matrix`, `matrix_material`, `grid`, and, for the chain, `source_cells`. The old code lowered `lzsourcemax` to 1 when code 4 leaves one layer. Re-applying `source_cells(2, 1, code == 4 ? 1 : 2)` keeps that, and it must keep `lysource = 2` and `lzsourcemin = 1` unchanged. Re-stating `grid` means `nx` and `ny` have to match the base deck (12, and 3 or 4).

Nothing outside the test code should change. The callers in `ReleasedEqualsHeldPlusDischarged`, `FacesOfTheConservativePlume`, `check_chain_budget` and `ResidualShrinksWithTheTolerance` only swap to the value-returning form. They keep their later overrides of `nt` and `tol`, which still work because `d` is an ordinary mutable `Deck`.

The existing budget and conservation assertions are the real check. If any field drifted, the closing budget, the discharged-mass comparison or the residual-versus-tolerance trend would likely move. A stronger and cheaper guard would compare `deck_text` of each builder-made deck against the old hand-assigned one while converting. Identical text proves the refactor changes no scenario, including the defaults I'm now restating.